The position and rotation TCB splines each carry an identical copy of the code that picks the segment for a time and the local parameter within it. Two copies can drift apart, so the lookup should live in one shared place that both splines use, with the results staying the same.

Today both Evaluate methods do the same thing. They return a default value when segments_ is empty. A time at or before the first segment's t1 gives the first segment with u = 0. A time at or past the last segment's t2 gives the last segment with u = 1. Any other time walks the list to the first segment whose t2 is greater than the time, and computes u as (time - t1) / span, or 0 when span is zero. I want a single FindSegment helper in a shared spline header. It takes the segment list and the time, writes u, and returns a segment pointer, or null when the list is empty. I make it generic over the segment type, since the position and rotation Segment types differ and only need t1, t2 and span.

Each Evaluate then keeps only its own polynomial or Squad step, and returns its default when the pointer is null. The empty-list case, both clamp ends, zero-span segments and a time landing exactly on a boundary must come out the same as before. Tests should cover those cases for both splines.